Sharing a file to the iTunes Documents folder writes it on the interface thread, so a large PDF or zip blocks the app while it copies. The write should happen in the background, and the completion and folder-updated notification should still reach the main loop afterwards.

Today `iTunesSharer::deliver` calls `store(*item)` inline and then calls `completion->done()` or `error()` and posts `kDocumentsFolderUpdatedNotification`, all synchronously inside the share. The header promises that it "completes inside share()". A copy of a big archive, or JPEG encoding of a page, therefore runs on the UI thread. The images sharer and the download manager are moving their file work onto serial queues in the same way, so I give this sharer its own `platform::SerialQueue` member, named "documents", and run `store` there. `store` is static, so the block captures only `item` and `completion`, not `this`.

The result has to come back on `Dispatch::mainQueue()`. Completion handlers and notification observers probably assume the main thread, and the header says the notification follows every share whatever its result. So I post it in both branches, and also when `item` is null. A serial queue keeps two shares from racing on the same name, since a copy must never replace an existing file. A test should check three things: the completion fires only after a main-loop turn and not inside `deliver`, the notification follows both success and failure, and two concurrent shares of the same name produce exactly one success. I also need to update the header comment.